When the watchdog state file could not be read at daemon start, a shutdown or emergency Safe Stock reset still overwrites it with this run's records marked clean. Its own records, possibly stricter, are lost. The file should be read and taken in first, or else left untouched with a visible warning.

Today both the Safe Stock command and the shutdown path in handle call marked_clean_save. It builds an image from state_, marks it clean and hands it to save_watchdog, which only reports the first failed write. Nothing checks whether the file on disk was ever read. If the read failed at start, a clean save replaces records we never saw, such as an unclean exit during a probe. I want one save_watchdog(bool clean) that every path uses. Before writing, it tries the file again and takes in its records, keeping the stricter of file and memory. While the file is still unread it writes nothing. On a clean save it reports once that the run's records were not saved. cycle should also try the late read before deciding anything.

The header needs to change with this: the new save_watchdog signature and the two helpers. Both call sites here change from marked_clean_save to save_watchdog(true). The other save_watchdog callers, which probably pass an image now, still need a look so they can switch to save_watchdog(false). Reporting should stay one-shot across both failure texts. Tests should check that an unreadable file is never overwritten by a clean save. They should also check that the warning appears once, that a later successful read merges stricter records and counts a dirty exit, and that a normal save writes as before.